When noma-cli's standard output goes to a closed pipe, for example when piped into head, a SIGPIPE can kill the process without a message. Output lost on a full disk goes unnoticed, and the run still exits 0. When a write to a file fails part way, the process can be killed by a signal instead of reporting the failure. Any output that does not arrive should make the run fail with a clear message and exit status 1. The tool also has no way to report its version. It should accept `noma-cli --version`, and the general help should mention that option and that `--` ends the options.

Today main builds the word vector and dispatches straight to a command, and whatever status that command returns goes directly to the shell. There is no signal set-up, so a write to a pipe whose reader has gone raises SIGPIPE and ends the process. A write that hits the file-size limit can likewise end it through SIGXFSZ, which the atomic-write test currently has to ignore by hand. Nothing checks stdout after the command finishes, so buffered output that fails to flush, such as on ENOSPC, leaves the exit code at 0. printFailure uses fputs, which stops at an embedded NUL, so I switch it to fwrite over the whole string.

I'll move the body of main into a `run` function inside the anonymous namespace and keep main small. main ignores SIGPIPE and calls noma::installOutputSafety(), which probably handles SIGXFSZ and, going by the new test, cleans up temporary files left by AtomicFile when SIGINT or SIGTERM arrives. It then passes run's result through `finished`. That helper acts only on a successful status. It calls checkStandardOutput(), and if that throws Refused, it prints the failure and turns the status into kExitRefused. A usage error or a refusal keeps its own code, because a lost write should not hide the first problem. I do this once in main rather than in every command, since each command writes to stdout in its own way. The replay command still calls checkStandardOutput itself before saving, so a lost message line stops it from writing files.

`--version` is handled next to `--help` and prints "noma-cli " with noma::kVersion, and the help text gains both lines. Tests should check that `--version` exits 0. They should also check that writing into a closed pipe or /dev/full exits 1 with a message instead of dying on a signal, and that a capped file size gives a reported failure once installOutputSafety is installed.